Two test files, the disk search windows tests and the multi-file window tests, each keep their own private copy of the same small helper. It reads a list widget's rows top to bottom as text. The copies can drift apart, and a third test that needs to read a list would have to paste a third one. The tests already share a place for reading what widgets show, such as label text and tool tips. Reading a list's rows belongs there too, so that every test compares lists the same way and any fix lands once.

Today the disk search windows test file opens with an anonymous namespace holding a `texts(const QListWidget *)` function. It walks `list->count()` rows and collects `item(i)->text()` into a QStringList. The tests compare that list against what they expect in several places. They check the matched files after a text search, the "No matches found" row, the partial list that ends in "May be incomplete; user interrupt", the recursive file walk, and the "Left out (names not UTF-8):" block. The multi-file window test has a byte-for-byte copy of the same function in its own anonymous namespace, placed in the middle of the file just before `patternIsWhatWasTyped`.

The cause is plain duplication. Each test file needed to read a list and wrote its own reader. There is already a shared header for test helpers that read what a widget shows. It declares `shownText` for a QLabel and `shownToolTip` for a widget, and its own comment frames it as text "as shown". Reading a list's rows is the same kind of question, so I'll put it there instead of in a new header. I'll name it `shownItems` so it reads like its neighbours, declare it next to them, and forward-declare QListWidget in the header. The header needs QStringList included, and the source file includes QListWidget.

I could keep `texts` as a name and only move it. But the module names its helpers for what the user sees, and "texts" says nothing about which widget or in what order. The doc comment will say it returns the rows of a list, top to bottom, as the list shows them. The body stays exactly the current loop, so every existing comparison keeps its meaning. Rows that are not selectable are still listed, because the tests rely on seeing the "Left out" header and the no-match notice among the items.

The edge cases are the ones the tests already cover. An empty list gives an empty QStringList. Marker rows carry flags without ItemIsSelectable but still have text, and they still appear in order. Nothing about ordering changes, since the helper reads by index just as before. The rename to `shownItems` is mechanical at each call site in both files. The lambda in `valuesOutliveEveryWayOut` takes `w.lstFiles` through a reference rather than a pointer variable, but it is still a pointer member, so the call fits the same signature.

Both test files need the shared header included and their local namespace deleted. If either still defined `texts`, nothing would break, but the duplication would remain. The test build also has to compile the shared source into each test target that now uses it. That probably already happens, since labels and tool tips come from the same file, but I should check the build lists for both targets.

At the same time I'm tidying the FTP-driven tests in the site tool and quick publish suites. Both repeat a block: wait for the server to log HELD, close the main window, run the event loop with a one-minute cut-off, then time the quit. That moves into the FTP server test header as a function that returns the elapsed milliseconds, or -1 when the loop did not end cleanly. The callers then check `took >= 0 && took < 10000`. No new test is needed for the list helper itself. The existing comparisons pin it down, and they should pass unchanged after the move.